Every subscription callback that needs to call back into a Qt object is written out by hand. Each one builds a `QPointer` named `weak` or `self`, captures it, checks it for null, and only then calls a member through it. This appears in the share sheet view and in many other views and screens. The pattern is noisy and easy to get subtly wrong. It also hides the one line of real intent inside each handler.

We want one shared, readable way to say "run this handler only while this object is still alive." That would let handlers call members directly, with the same lifetime behaviour as today.

Today `ShareSheetView::build` creates a `QPointer<ShareSheetView>` and captures it in the subscriptions on the rules button's `clicks()` and on each target button's `clicks()`, which also captures the index `i`. Each lambda does `if (weak) weak->...`. `showRules` repeats the same pattern for the tap gesture that calls `hideRules`. The logic is always the same: skip the call if the view is gone. But it is copied everywhere, and the real call is reached only through `weak->`. Other files do the same thing with different names. Sometimes the guarded object is a child button rather than `this`, as in `NumberPadView` and `F10PageBarView`.

I'll add a small helper in a reactive guard header. It takes a `QObject` and a callable and returns a callable that forwards its arguments only while the object is still alive. The lambdas can then capture `this` and call `showRules()`, `shareTo(i)` and `hideRules()` directly.

I prefer this to leaving the copied checks in place or to relying only on `_disposables` to cut off delivery. The subscriptions are stored in `_disposables`, which probably ends them when the view is destroyed. However, I won't assume the teardown order, so I keep the liveness check and just centralise it. The helper has to forward any argument type: `const rx::Unit &`, plain `rx::Unit`, `ui::GestureRecognizer *` and `ui::GestureRecognizer *const &`. It also has to support zero arguments, because `ArticlePagerScreen`'s `follow` is invoked with none. For the button-guarded cases, capturing the raw `key` or `chip` pointer is fine because the guard confirms the pointer is still live before the call. In `SearchChipsView`, the extra `_pDelegate` check stays inside the body.

Each file that uses the helper needs the new include. A test should check three things. First, the wrapped callable runs while the object exists. Second, it silently does nothing after the object is deleted. Third, its arguments are forwarded unchanged, including captured values such as `i`.